The pipe library has gained new natives: timed reads, timed connects, a count of waiting bytes, cancelling a pending operation, creating a pipe with restricted access, and reporting the client and server process ids. The table that the whole-library tests drive does not list them yet, so none of them get the generic checks for bad handles, bad lengths and failed JNI acquisitions. They need the same coverage as the older pipe natives.

buildTable lists each native with its JNI signature types and a role for each argument (Handle, PipeName, Bytes, Length, Int). For some entries it also gives the values expected when a JNI acquisition fails. The generic tests build arguments from these roles and compare results against those expectations. I add one entry per new native with its real signature. WinPipe_readTimed is read's signature plus an Int time-out. Like read, I expect equals(-1) on its array failure and as its overall failure value. WinPipe_createNamedPipeWithAccess is createNamedPipe's six arguments plus an Int, and gives -1 when the name string cannot be obtained. The handle-only natives (available, cancel, clientProcessId, serverProcessId) and connectNamedPipeTimed need only roles.

The test bed has to agree with these entries. baseArgs needs arguments for readTimed and connectNamedPipeTimed: a closed handle and a short time-out. createNamedPipeWithAccess reuses createNamedPipe's arguments plus an owner-only flag. isPipeCreator must count the new creator so its handle is cleaned up. afterCall should treat readTimed like read, so a length that does not fit the array returns -1 without touching Windows or the array. The acquisition-failure test should feed readTimed a server end that already holds data, as it does for read.